User-facing messages in Portuguese are scattered through the code as literal strings. The same sentence, such as the one for text containing a null character, is repeated in several places. Tests compare against their own copies of that text. These messages should come from one shared set of texts, so wording stays consistent and can be changed in a single place.

Today the child-process tests check error short forms against hand-typed Portuguese sentences. ChildStart.UnusableCommandsFailWithTheirReason expects "Texto contém caractere nulo.", and the supervision test expects "Não foi possível vincular a unidade ao aplicativo." The production code builds those same sentences as separate literals in append_wide, to_wide, shell_open and job_holding. If anyone rewords one of them, the copies drift and the tests fail for the wrong reason. I am moving the messages into a system texts header under texts::system: TEXT_HAS_NUL, SUPERVISE_FAILED, SUPERVISE_SETUP_FAILED and SUPERVISE_BIND_FAILED, plus a builder for the invalid environment variable name message. Each test should then name the constant the code itself returns.

Comparing against the shared constant rather than a literal still pins down the important part: the short form is exactly the sentence the code emits. The checks on chain size and the "(os error " cause stay as they are. The other test files that hardcode certificate, drive and credential texts, or name the path and account recovery texts through older constants, need the same treatment, and each needs the matching include.